Every database refresh of the web cast rebuilds the whole rowset document and swaps it in under the engine lock, even when only a few cell values have changed. A refresh should touch only what changed, so the engine lock is held briefly and readers see stable nodes.

Today `ReadSnapshot` builds a fresh scratch `Database`/`Tables` document on each pass, appending a `row` element per record through `AppendElementWithAttributes`. I am changing it to read into plain `SSnapTable` data, so the refresh can compare against the previous snapshot and change only the rows that differ in the live document. For an existing row whose text changed, I need to set one attribute on the n-th `row` under a cached `data` node. The DOM layer has nothing that finds the index-th element child and sets an attribute on it. Walking children through COM calls for every changed cell would be slow and awkward, so I am adding a helper that does it directly on the libxml node.

The helper counts only element children, so text or whitespace nodes between rows do not shift the index. An attribute-node parent has no element children here. A negative index, a non-`CNode` parent, a missing child, or an invalid name gives E_INVALIDARG. `xmlSetProp` overwrites an existing property in place, so attribute order stays put. After the edit it calls `Core()->Changed()` so listeners notice. Tests should cover: indexing past interleaved text nodes, keeping attribute order when overwriting, adding a new attribute, and the E_INVALIDARG cases.